Reading a large regular file, such as a big scan archive, is slower than it needs to be. The whole file ends up in memory, but that memory is faulted in a small page at a time. Large files should load with fewer page faults, and a file that grows or shrinks while being read must still be handled correctly.

Today readRegularFile reserves st.st_size bytes in out.bytes. It then reads the file through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. The vector's pages are also first touched one small page at a time as they fill. The LZFSE decoder already has a huge-page hint that it applies to its own large output. I want to move that helper somewhere shared, probably a platform HugePages header, and use it here on the reserved storage before resizing to the expected size. Then I can read() straight into the vector's data.

The direct read loop has to retry on EINTR and return errno on any other failure. On a zero read it stops early and shrinks the bytes to what actually arrived. If the file shrank like that, I return right away. If the file may have grown, I keep the existing buffered loop after the direct read to pick up whatever follows. A good test is a large archive round trip, which exercises the large-file path, plus truncating it in place and checking that it is refused.